The transfers register cannot print a transfer onto the bank's preprinted paper form. Users who fill those forms need only the values, placed at the rows of the form's fields. Each field's text should wrap at the form's characters per line. Forms with separate boxes need one character per box with a blank between boxes. ZUS and tax transfers need their identification rows in place of the title.

Today the register can export transfers and print its own layouts, but nothing produces rows that line up with the bank's preprinted form. The form has a fixed set of field rows. The beneficiary takes two rows, then come the beneficiary account, "PLN" with the amount, the ordering account, the amount in words, and the ordering party over two rows. Last come either two title rows or, for ZUS and tax transfers, three identification rows. Each field's text has to be cut at the form's line width. I will keep the row building separate from the printing so it can be unit-tested without a printer. It takes the transfer values, the characters per line (falling back to 27 when not positive) and whether the form has boxes.

Cutting has to count characters, not bytes, because Polish letters are multi-byte in UTF-8. Counting bytes would split "Ł" in half or end a line early. Text that overflows a field's lines is simply dropped. Trailing blanks are trimmed. In boxed mode each character, including inner spaces, is followed by a blank, so a space shows up as three blanks, and the last blank is trimmed. A test should pin down the 41-character beneficiary splitting after "Ł" at 27 characters. It should check the row counts: 10 for an ordinary transfer, 11 for ZUS. It should check the amount row with "PLN", the boxed rendering of text and account at 24, and ZUS rows carrying the NIP and "S 20170501" with empty parts trimmed.